The soak run only exercises the everyday faults of a single board on a clean line. It never shows what happens on a shared bus, where stray copies of replies can appear or two boards can answer at one address. We want the soak table to cover these cases from both the window and bootline-cli, and to report them honestly. A job must never end as done or END while a second board was silently written alongside. Failed jobs in the window should be counted by why they failed, not lumped together or skipped.

Today every lane builds its board from faultsFor, which mixes garbage, splits, trailing bytes, late and silent replies and doubled replies. The CLI lane has one special case, a bool newAddressEachJob, that strips --quiet and moves the board each job. The verify check, lastVerifyPassResult, finds the last "image (NOT )?verified" line in the board output. It assumes there is exactly one board. The window lane counts a job only when the outcome is Verified or NotVerified. Refused bumps a single failures int and restarts, and any other outcome just goes back to notice(). As a result, extra-reply or unanswered endings never show up in the table.

Simulating a bus means new board setups: stray "OK" in front of a reply, stray "DOWNLOAD" behind one, and a twin at the same address, optionally writing one line wrongly. A second bool would not scale, so I am replacing newAddressEachJob with an enum, LaneBoard. A single boardOptions function maps each value to simulator options. The line-fault values keep faultsFor, and the bus values get only their own option plus --quiet, --seed and --plain when the board is not RTU. I am keeping the bus lanes free of the line mix on purpose, so a failure can be traced to what the bus adds. The CLI keeps its extra step of dropping --quiet for the moving-address board, now keyed on the enum.

With a twin, the simulator prints a verify result for each board, prefixed "address 1 (twin): ". The parser therefore has to anchor on "bootline-sim: " and capture an optional address prefix. Results go into a map keyed by that prefix, and every entry must equal WholeFileVerified. jobOutput waits for catch-up unless all boards have verified. The totals patterns also need the "bootline-sim: lines received" anchor, because each twin board gets its own line before the totals. I still need to check the simulator's exact wording for both of those.

The key judgement is what counts as a false ending. On a twin lane there is no honest END or exit 0: the host cannot tell two boards apart, so claiming success means a second board went unseen. isTwin therefore makes any END or done on those lanes false, whether or not the images matched. Mismatches are expected on a twin lane that miswrites a line, so the CLI soundness check drops the mismatch requirement for twin lanes. In the window, the mismatch, refused and stalls-equal-dropped checks now apply only to LineFaults lanes. Stray replies can legitimately produce refused lines or extra-reply failures without being unsound.

The window lane now counts every ended job. It records ends for jobs that show END and otherwise tallies failures by outcome name in a map. Outcomes that are not real endings (DeviceLost, Stopped, Replaced) collapse to "stopped". The CLI's failuresByCode becomes a shared template, countsByKey, so the window table prints "extra reply: 2, refused: 1", the CLI table "5: 2, 6: 1", and either prints "none" when there are none. The window table gains END and ERROR-by-outcome columns and loses lines verified and refused lines. The separator row keeps thirteen columns, which still matches.

A doubled reply now fails the job it falls in as an extra reply. I am lowering --doubled to random:0.2 so the line lanes still finish most jobs. The new lanes take the next COM numbers after the existing ones. The soak should pin down three things: zero false ENDs and false dones on every lane, including the twin lanes where any success is false; no silent stalls; and no lines after the last command.